The solver and analysis code is being reorganized into smaller layers: one for reading files and running analyses, one for the frame model, one for assembling the global system, one for listed output, and one for engineering options. The timing program that runs an analysis and then solves the same stiffness matrix directly still uses the old headers and namespaces, so it stops building. It has to follow the new layout and keep measuring the same things: stage times, peak memory, and the direct-solve floor built from the same unknowns and element matrices as the analysis.

Today the program pulls its analysis and solver pieces from two places. The analysis/ headers provide reading and analysing a file (velm::analysis::analyze_file, read_text_file). The solver/ headers provide the rest: build_structure, eliminated_dofs, number_dofs, SparseGlobalMatrix, member_couplings, member_actions, to_unknowns, member_unknowns, plus Observer and AnalysisOptions. Once those move into separate layers, every analysis/ and solver/ include and qualifier here breaks. The program's logic is fine; only its names are stale.

My plan is to map each name to its new home and leave the code alone. File reading and analyze_file go to driver/ and velm::driver. build_structure and eliminated_dofs go to velm::frame; structure.hpp now lives under frame/. DOF numbering, the sparse global matrix, member couplings, member actions, to_unknowns and member_unknowns go to velm::system. The stage observer comes from velm::listing, and AnalysisOptions from velm::engineering. I could add aliases under the old solver namespace so callers like this one keep compiling. But that would hide the new layering and leave two names for everything, so I'd rather update the caller directly.

The floor computation has to keep matching what the analysis does, or the comparison means nothing. It numbers the same eliminated dofs against the coordinates, builds the matrix from the same member couplings, and skips Rigid members. It assembles every other member's stiffness through member_actions with no loads, and uses a right-hand side of ones for every load case. None of that should change. I'm only checking that eliminated_dofs really belongs to frame while number_dofs belongs to system, because that split is easy to get wrong.

The observer needs a closer look. StageTimes overrides stage_end and the program hands it over through options.observer. In the Python binding, the monitor no longer travels in the options: analyze_file and analyze_json there take a base::Monitor as a third argument. I need to confirm two things. First, that engineering::AnalysisOptions still has an observer field. Second, that the two-argument analyze_file still exists and still reports stage_end to it. If not, StageTimes has to be passed differently, or the stage times would quietly stop being recorded.

To verify, I'll first check that the program builds against the new headers. Then I'll run it on a model file with and without the stations argument and confirm three things: it still prints per-stage times from the clock, the analysis succeeds, and the floor solve covers dofs.count() unknowns for every load case. Peak memory and total time should stay in the same range as before, since the work itself doesn't change.